When a .dbf has records marked deleted, the topology rebuild pairs table rows with the wrong geometry records. Every row after a deleted one gets the next pipe's hub codes. Each object should keep its own row, and deleted or orphaned lines should be left alone. The topology report should list those lines.

Right now CalcNetworkHubs walks the table rows and calls file.Next(r) once per row, so the Nth visible row is paired with the Nth geometry record. Deleted dBase records are skipped by the table cursor but not by the geometry file. After the first deleted record, every row reads the ends of a neighbouring pipe. The fix is to use table.RecordOfPosition(table.RecNo() - 1) to get the row's real record number. I advance the geometry reader until r.Index reaches that number, and every skipped record goes into a new RecordsWithoutRow list. To make that work, r has to live outside the loop. After the last row, I drain the remaining records into the same list, since a deleted last row or trailing lines with no row would otherwise go unreported. When the reader never lands exactly on the row's record, the row keeps "no geometry record". On cancellation the function returns at once so the drain does not run.

The report in CalcTopology needs to print the count and the first 20 record numbers, as it already does for RowsWithoutLine. A test should delete the first, a middle and the last record, then check four things. Pipes should equal n-3, and RecordsWithoutRow should list those one-based numbers. Every row should keep its own code and hubs, and the deleted bytes should be unchanged.